A relay client that sends faster than the message worker can handle its messages should stop being read once too many of its messages are waiting. The extra bytes should stay in the socket rather than pile up in server memory. We need a test that pins this down exactly: how many messages get queued before reading stops, and that every message held back arrives later, complete and in the order sent, once the backlog drains. The client must also stay connected throughout, so that a slow handler never costs a client its messages.

Each time `RelayClient::Receive` takes a whole frame, it decodes it and queues a `MessageTask` on `ZelvoRelayModel::Instance()->Messages.mTasks` for the message worker. Past `RelayClient::kMaxPendingMessages` outstanding tasks, the client is meant to stop reading. An existing test nearby covers this backlog rule along with a further condition. I want a narrower test that checks the count and the content of what comes through, and not only whether reading stops.

The setup is to write `kMaxPendingMessages + 10` chat frames to the peer end in one go. Each chat's text is its index formatted as `%03u`, so every frame has the same length, as long as the total stays under 1000. That fixed length lets me compute a frame size from the total bytes and call `Receive` with exactly one frame per read, using a 64-byte buffer, which has to be big enough for one frame. No worker runs, so nothing drains the queue behind my back. That keeps the test deterministic, which is why I drain by hand rather than start a real worker and wait.

The drain is a small helper that dequeues every task and checks two things for each. It checks that `SenderId` is 7, which is probably the id the fixture gives its client; I should confirm that. It also casts the message to `ChatMessage` and checks that `GetMessage()` equals the next expected index. Then it deletes the message and the task, the way the worker does, and returns the count. The index counter carries across calls, so ordering is checked across both rounds.

The test calls `Receive` as many times as there are frames in total, expects exactly `kMaxPendingMessages` tasks to be handled, then repeats the calls and expects exactly the remaining 10. Finally it asserts `IsConnected()`. The extra `Receive` calls in the first round are the real edge case: they must not read or queue anything once the cap is reached. The second round proves the bytes were left in the socket and not dropped. The test needs `<cstdio>` for `snprintf` and the `ChatMessage` header for the cast.